The Big5 text helpers (find, rfind, endsWith, isLeadByte, lastPathElement, beforeLastBackslash) live in the platform layer and in the platform namespace's neighbourhood. Yet they only deal with double-byte strings, not the host system, and the store and the forms reach into the platform layer just to use them. Move the Big5 string handling out of the platform layer into its own text area, so it is plain string code that every layer can use.

Right now this file includes "platform/big5.h" and calls big5::find in isPlainFileName, where it rejects names that hold a backslash or a slash. It also uses big5::find and big5::endsWith in BackupStore::FindSourceLine. These are pure string routines that walk Big5 text and skip trail bytes, so a trail byte equal to '\\' is not taken for a separator. Nothing in them asks the operating system. The platform files themselves (filecopy, programpath) include the header as a sibling, "big5.h", which shows it sits inside platform today. I want the header at "text/big5.h" with the functions in namespace text::big5. The other route would be a using-alias inside platform. I avoid it because it keeps the false dependency and leaves two names for one thing.

The change is mechanical, and every call site has to move with it. That means this file, filecopy's rfind, programpath's isLeadByte and find, tform4's lastPathElement, and TForm3's beforeLastBackslash. Any other user of the old header probably needs a check too, and so does the build, so the new folder is compiled and on the include path. Behaviour must not change. The slicing in FindSourceLine must not change either: find with start 1, clamped by std::min to relative.size(). Existing tests should still pass after only a rename. It is worth pinning a case where a Big5 trail byte equals 0x5C, so that find and endsWith still skip it, and isPlainFileName still accepts such a name.